The chat log can be left damaged. If an append is cut short by a full disk, or a crash leaves the last line without its line feed, the next line written is joined onto the broken one. A replay that rewrites the log replaces it without first making sure the new file is on the disk, so a badly timed crash can lose the log. The rewrite also changes line ends: CR LF becomes LF, and a line whose text ends in a CR does not replay the same way twice. The log should keep whole lines, come through failures intact and be rewritten exactly as stored.

Today the chat log test's replay table expects a rewrite to normalise line ends: "1,a\r\n2,b\r\n" comes back as "1,a\n2,b\n". Two problems follow. A rewrite changes a file the player may edit with other tools. And when the text itself ends in a CR, as in "5,x\r\r\n", the replay reads "x\r" but probably writes back something that reads differently next time. I want the rewrite to reproduce each kept line byte for byte, ending included. Then "1,a\r\n2,b\r\n" stays as it is, and "5,x\r\r\n" replays as "x\r" and is rewritten unchanged, so every later replay gives the same text.

The append path has a separate gap. If AppendChatLogLine fails partway, for example because the disk fills after a few bytes, the fragment stays at the end of the file. The next PrintAndLogChatLine then writes straight after it, and two lines merge into one. A crash that leaves "2,aaaa" with no line feed has the same effect. My plan has two parts. When an append fails, the file is cut back to the size it had before that append, and AppendChatLogLine returns false. Before any append, if the file is non-empty and does not end in a line feed, one is written first. I prefer this to only cutting back, because cutting back cannot repair a file that a crash left torn in an earlier run. I also prefer it to always writing a leading line feed, because that would put empty lines into a healthy log.

The edge cases I check are these. A failure that writes nothing has nothing to cut back. A failure that follows an earlier crash must still cut back to the torn size ("2,aa"), and the next append must then close that line before writing "3,third". An empty file gets no leading line feed.

For the replay's replacement, the temporary file has to be flushed to the disk before ReplaceFile runs. If the flush fails, the log must stay untouched and the temporary file must be removed, as the existing test already requires when a replacement fails. The key files and the settings file are being moved to the same flush-before-replace rule, which keeps the three writers consistent.

This needs more from the simulated host. It needs a write fault that still keeps a set number of bytes before failing, a flush fault, and a journal entry for each flush so the order of the steps can be checked. Those changes belong in the simhost code, not in this test.

The tests should fix the following. The replay table gets the new expected outputs, including the double-CR case. A table-driven test covers appends cut short: a mid-line failure, a failure that writes nothing, a crash-torn last line, a failure after such a tear, and an empty file. For each case it checks that the log holds clean lines after the next append, and for each case with a failing append, that the log is back to its earlier contents after that append. A further test reads the journal around ReplayChatLog and checks that "FlushFile" comes before the first entry starting with "ReplaceFile". With one flush made to fail, it checks that the log still equals Lines(1, 25) and that the folder holds only mrvn_chat.log.